The preset-load test spells out the unit's own converter codes (clkOutSource, clkSource, outFormat and sampleRate) twice. They appear once as four setter calls before the load, and again as a second copy of the expected values together with a hand-built object of what the model holds. Editing one copy and not the other would quietly make the test check the wrong thing. Each test should list these four fields and their starting values exactly once. The test's assertions stay as they are.

Today the test gives the model its own codes by calling setClkOutSource, setClkSource, setOutFormat and setSampleRate with fixed numbers. After the preset loads, it builds an expected object from the same literal numbers and swaps it for presetCodes only when settings load. Then it reads the four getters by hand into a held object and compares the two. The field names and values are written in three places, and nothing ties them together.

I want one QJsonObject named own that holds the four keys and their codes. The setup loops over own and sets each entry through QObject::setProperty, wrapped in QVERIFY so a mistyped key fails loudly and is not skipped without notice. The expected object becomes presetCodes when settings load and own otherwise, and the key/code override still applies only when settings load and key is not empty. The held object is filled by reading model->property for the same keys. Reading and writing by key relies on these four being Q_PROPERTYs of PreampModel with writable setters and int values, which I still need to check. I could have written a small helper that does the setter calls, but looping over own keeps the list in one place and keeps the test short.

The checks themselves stay the same. held must equal codes, and the count of refused "Preset Load: Invalid converter value:" log lines stays as before. If a property were missing, setProperty would return false and the QVERIFY would catch it.